The main window's internet and print buttons do nothing today. The internet button should open the internet services window, and its postcard choice should open the postcard windows over the current work. The print button should open the print window. That window lists exported pictures, offers to export a changed, unsaved work first, and prints with the margins from setup.

This header declares the wiring functions that connect the main window's buttons to their windows: help, setup, music and the rest. Nothing here reaches TFormInetModes or TFormPrint, so ButtonInternet and ButtonPrint have no OnClick handler. I'll add WireInternet, which makes the button run the internet window modally. It also sets openPostcard so that it builds PostcardServices from the run's stored load and save folders, mapped against the program folder, and from the print margins, then calls RunPostcard. For print, the window takes its services when it is constructed, and WirePrint only sets the click handler. So I split out PrintServicesFor, which RunLumena passes into TFormPrint's constructor. The margins and the unsaved check are lambdas that read run state when called. This means margins changed in setup later still apply. Exporting is done through loadSave.ButtonSaveImageClick rather than a copy of that code.

The unsaved check is !run.imageSaved with a non-empty desk, so an empty work never prompts. The header needs forward declarations for the new forms, EditingQuestions and PrintServices. A test should pin down that the two buttons open their windows, that margins are read when printing rather than when the window is built, and that export is offered only for a changed, non-empty work.